A preview of the fibre point cloud is needed, giving point count, bounds and radius range, and it must match exactly what the bulk export would write. Today the chunking and per-vertex radius logic live only inside the exporter, and the preview has no way to learn the radius carried into the next object.

Today `BulkPointExport` cuts the vertex range into `Chunk`s itself. It tracks `fibre` and `fibreStart` by stepping through `arrays.counts` after each cut. `format` then repeats the same fibre walk, choosing `multiplier * width` or `m_radius` inline. A preview that must leave out exactly the points the export leaves out would otherwise need a copy of all of this. So I am moving the chunk bookkeeping into a shared `FibreChunk`/`FibreChunks` walker with `walkFibreChunk`, moving the radius choice into `FibreArrays::radiusAt`, and splitting the renderability check so the normal is tested once per fibre. The export's `Chunk` becomes a `FibreChunk` plus its buffer and counts, and I can drop the hand-rolled fields.

The preview carries the radius between objects on its own. It also needs the exporter's current value, so I am exposing `carriedRadius()`. Tests should check that chunks starting or ending mid-fibre still count `fibresStarted` once per fibre, and that zero-count fibres are handled. They should also check that the preview's point count equals the export's points.